The "Przesłanie PLU" item under the Transmisje menu stays greyed out, because its send-PLU window and action do not exist yet. Users need it to send PLU data to devices. Make the item work. While a send is running, closing the program should be refused.

Today the main-window test pins both enabled states on purpose. The dictionary sends are enabled, and .miTransmisje.miPrzeslaniePLU is disabled, because the SendPluBrowser GUID has no action registered. The GUID header comment says the same. Each module item is enabled only when the action container holds its GUID. So once the send-PLU objects are registered, in order after the send-PLU config objects, the item becomes enabled, and the EXPECT_FALSE on it turns wrong. I drop that assertion and the comment that explained it. The generic loop still checks every item against the container, and the return-reasons check stays, so the enabling rule is still covered.

The same work also needs other pieces. The send-PLU window goes in as a modeless form, and read-only product and sale-condition browsers go in as modal forms. The registration-order table now marks CFormCreator as registered. Because a transmission must not be cut short, MainWindow's closeEvent ignores the close while termination is not allowed and warns the user. That behaviour probably deserves its own test.